Element-state validation already refuses ELEMENTSTATE_INVALID as a new parent state, but an element state can still name ELEMENTSTATE_INVALID as the state given to unknown XSLT elements, or as the state to continue in after one. These configurations should be rejected with a clear message naming the element state and the bad value, just as other invalid-state uses are.

The UnusableStates fixture already checks that ELEMENTSTATE_INVALID is rejected as a new parent state, and that UNCHANGED parents plus an INVALID literal elsewhere are accepted. The ElementStateExtras struct carries unknownXsltElementState and unknownXsltElementParentState, and those two fields are probably not checked against INVALID today, so a builder given them would accept the configuration. The fix belongs in the same validation pass that produces the existing "cannot give ... the state" message, with a check for each field. Folding them into one generic message would be worse: the two fields mean different things (the state an unknown XSLT element gets versus where processing continues afterward), and the error should say which one is wrong.

I'll add two tests through initializeElementStateAndAdd on "body". The first sets only unknownXsltElementState to INVALID and expects "The element state \"body\" cannot give unknown XSLT elements the state \"ELEMENTSTATE_INVALID\".\n". The second keeps that field at ELEMENTSTATE_DEFAULT, sets the parent-state field to INVALID, and expects the "cannot continue in ... after an unknown XSLT element" message, so each check is tested on its own and the messages match the validator exactly.